The view state opens its settings key once, when it is built, and keeps it for good. The process-wide view state lives as long as the process, so after the device folder changes (as each test's own device does) it still reads and writes the old device's view state. It should always read and write the view state of the device in use.

Today CDBViewState opens key_ with OpenSettingsKey() in its constructor. Every getter and setter then goes straight to key_: current view, channel name, article ID, and RestoreViewLocation. A view state that outlives a device switch keeps pointing at the earlier device's key. With the process-wide instance, a test that makes its own ScopedTempDevice would then see, and overwrite, values from another device. I'll note the device generation (plat::DeviceGeneration()) when the key is opened. Every access then goes through one accessor that reopens the key when the generation has moved on. I'm choosing this over opening a fresh key on every call because it keeps the cost low while still following the device. The accessor takes a mutex, because the shared instance can be reached from more than one thread.

Each direct use of key_ has to switch to the accessor, or one leftover path will still write to the old device. The test builds a view state and sets a channel name. It then opens a second temp device and checks three things: the name reads empty there, new writes land in that device's stored key, and SetCurrentView stores its DWORD there too.